When a result in an ended tournament is corrected and the statistics database is busy or fails, the re-booking of that tournament's statistics is lost. The user only gets a notice, and the statistics stay wrong. A correction that cannot be booked should wait and be booked later, as failed endings already are. It should also survive a restart and never be booked twice. It must stay in order with an original ending of the same run that is still waiting.

Today the pending-endings class keeps only plain endings. It copies the tournament, writes it as an ".ending" file under var, and later books it with ApplyGameEnd in BookAll. The correction flow calls RebookGameEnd right away. If that fails, or if the run has no record per contact, it just pushes a notice. There is also an ordering problem: if the original ending of that run is still waiting, rebooking now and booking the old ending later books the wrong result. I'll add a corrected kind of ending, flagged on Ending and written under its own suffix. It is stored by run stamp and takes the place of any waiting ending of the same run. That way only the corrected ranking is booked, through RebookGameEnd, which takes back whatever the run booked. A run without a stamp can't be matched, so it is refused.

A Waits(stamp) query lets the flow defer behind a waiting ending instead of rebooking now. BookAll has to report corrections that were NotRecorded separately so the frame loop can show the message. Load must drop a plain ending that a corrected one replaced: a stop between writing one and removing the other can leave both on disk. That removal probably relies on corrected files sorting first, which still needs a check against Load's ordering. Tests should pin down deferral behind a waiting ending, rebooking once after retries, and a clean reload after a restart.